When the server refuses a request with only an "error_code" and a "display_message", and sends no "error" field, the reply dictionary has no "error" either. Callers decide that a reply failed by looking for "error", so such a refusal can be read as a success. Every error reply should carry "error", and the server's own message should still be passed on unchanged.

Right now replyForBody wraps a parsed array in a "success" key and hands any other parsed dictionary back as the server's error dictionary. The callers tell an error by the presence of "error". A body like {"error_code": 20001, "display_message": "..."} therefore comes back with no "success" and no "error", which fits neither case, and a caller can take it for a success. I could make every caller also check "error_code". But the header comment already has replyForBody tell whether a reply was a success, so I fix it there. If "error" is missing, I set a fixed text, "Server Refused!", next to the other fixed reply strings. Where the server did send "error", I leave it alone, and I touch neither "error_code" nor "display_message".

I also need to update the header comment on replyForBody so it promises that "error" is always present. In the table test, I add a case with only a code and a non-ASCII display message. For every error row, the test should check that "error" is non-empty. This also covers the existing rows with "error_code": 20314 and 30001, which carry no "error". A separate assertion pins down that display_message keeps the server's exact text.